Batch mode can only write album pages, thumbnails and previews into the photo folders themselves, so it cannot produce a standalone site to upload. I want `-o SITE` to build a separate site from a photo tree, with `-r` for subfolders. The site holds the pages, thumbnails, previews and originals. Originals drop their location data unless `--keep-location` is given, and `--no-originals` leaves them out. Later runs should update only what changed and remove what is gone. The photo tree must stay untouched, bad targets must be refused, and a run that is killed must leave no broken links.

The end-to-end tests in this file drive the built program in a temporary tree. `Program` can start it, interrupt it with SIGINT and wait for it. That is enough for the album runs that write into the photo folders. The new site mode needs a harder stop, so I am adding a `Kill` that sends SIGKILL. A killed run gets no chance to tidy up, and the site must still hold together afterwards.

I want one table-driven test, not many small ones, because every site run must keep the same promises. Each row gives a setup, arguments with "@"-prefixed paths inside the tree, the expected status, the files that should be there, the files that should not, and an optional check. After each row the loop checks two things. First, a snapshot of P (every entry's last write time and size) must be unchanged, since the photos are only read. Second, whenever S/index.html exists, a link check over the whole site must find nothing missing. The "unchanged" row also compares the snapshot of S to prove nothing was written again.

The link check does the real work. It walks every index.html, reuses `testing::MissingAlbumFiles` (that helper's exact contract still needs a look), and pulls each href out of the page. It skips empty hrefs and "data:,", because the lightbox's hidden Original link is empty when there are no originals. It percent-decodes each link and resolves it with `weakly_canonical`. A link fails if it does not land on a regular file under the canonical site path followed by "/". This catches missing targets and links that climb out of the site.

The rows cover a fresh build, a build with nothing changed, and a picture replaced by a rotated portrait. In that last row the thumbnail must be upright and the page width must match; a rerun with `-s 90` must then give 90 and 180 sides. A removed picture and folder must leave the site while the owner's notes.txt and .htaccess stay. Other rows cover `--no-originals` and `-k` with a broken picture, where the status is 3 and a folder whose page cannot be written is not linked. The last row covers refusals with status 2: a site inside the photos, photos inside the site, a folder of other files, a file, a symlink, `-n` combined with `-o`, and `--no-originals` without `-o`.

Location stripping needs its own test. I build hopper.jpg with a hand-made EXIF block holding orientation 1 and a GPS latitude. `picture::CarriesLocation` must report it before the run and deny it for every .jpg in the output afterwards, so I include PictureMetadata.h. Thumbnails and previews must carry no "Exif" at all. The stripped original must keep the same scan data and still carry EXIF for its orientation. With `--keep-location` the original must be byte-identical to the photo.

For the kill test, I first build a site, then change twelve large pictures and add a new folder. The rerun is killed 20 ms after the site record first contains "\t\t", which probably marks an entry not yet made. The wait stops after at most 60 s. At that point the link check must already pass. A clean rerun must link new/index.html, pass the check again, and leave no .tmp files.